The fuzz target's helper that reads a settings file value as a number throws away negative numbers, so a negative value looks the same as a value that is not a number at all. It should report any finite number, while the field check still treats negatives as missing.

Right now fileNumber accepts a JSON number or a text holding one point-decimal number, as from_chars reads it, and then returns it only if it is finite and not below zero. That mixes two things. Whether the file holds a number is a fact about the file. Whether a field could show that number is a rule about the input fields. Because of this mix, every caller sees a negative value as "no number". Callers that need to tell a negative apart from junk, which is probably where this matters elsewhere in the fuzzer, cannot do so. I want the helper to check finiteness only, and I will fix its comment to match.

The rule about fields then moves to the one place I know depends on it, the loop in LLVMFuzzerTestOneInput. There a negative given value must still expect the field to stay empty (FUZZ_CHECK(!shown, ...)), the same as a missing value. So the condition becomes "no value or below zero", with a short comment explaining why. Any other callers of fileNumber still need a look, in case they relied on negatives being filtered out. A test should check that -1, "-1" and " -0.5 " count as missing for a field, and that NaN and infinite values still do.